The budget frame's section name box keeps its state as a bare integer: 0 for none, 1 for adding, 2 for inserting, 3 for renaming. The window and the tests compare against those magic numbers. A reader has to recall the mapping from a header comment, and a slip such as 2 for 3 compiles without complaint. The mode should be a named, type-checked value that every caller uses by name. The section writes (insert, rename, delete) should also each run as one transaction in a place of their own, instead of being scattered through the frame.

Right now TBudgXmFrame stores m_editMode as an int. LoadBudget sets it to 0. AddSection, InsertSection and RenameSection set it to 1, 2 and 3. cancelTabEdit checks for 1 or 2 so it can drop the placeholder tab. The event filter checks for non-zero to decide whether a focus-out commits and whether a tab click is held back. TBudgWindow::CommitPendingEdits and the BudgetOps tests compare TabEditMode() against 0, 1 and 2. DeleteSection opens its own Transaction around the store call, and the frame also carries public helpers for the other section writes: NewSectionPxBh, InsertSectionRow and SaveSectionName.

I am moving the section writes into a small TBudgetSectionOps class over the store. It offers Insert, Rename and Delete, each in one transaction, and DeleteSection becomes a single call. The mode enum class belongs next to those operations: None, Adding, Inserting, Renaming. The frame re-exports it as TBudgXmFrame::Mode, so callers can write TBudgXmFrame::Mode::None without knowing about the ops class. A scoped enum is better than named int constants because it stops comparisons with stray integers at compile time, and that is what catches a leftover magic number.

Every comparison has to change, or it won't compile. That covers the frame, the window's CommitPendingEdits, and the tests. In the tests, the failure-injection loop checks that the mode is back to None after Escape, SectionOrderAndIds expects Inserting right after InsertSection, and SectionNameBoxModes expects Adding while the box stays open and None otherwise. The ternary there needs both arms to be Mode values. These tests should keep showing that behaviour is unchanged: same modes after the same actions, and a failed write still leaves everything as it was. EXPECT_EQ on an enum class may print poorly on failure, but it compiles because == is defined for it.